The held-key test on X11 relies on its own private keyboard helper to press and release Escape, set the server's auto-repeat, and send a marker. The shared XTest key helper used by the other tests cannot do any of this. The test should run on that shared helper alone, so there is a single way tests drive the X server's keyboard.

Today the shared helper offers only tap-style presses and typed text, and neither lets a key stay down in the server long enough for the server's own auto-repeat to fire. The held-keys test therefore keeps a separate XKeyboard object with escape(), marker() and setAutoRepeat(). To drop that object, the shared helper needs two things. The first is a raw down or up for one key that is sent at once, with no wait on the app. It should look up the keysym through symOf, turn it into a keycode, and return false when the server has no code for it. The second is a way to switch auto-repeat on at a chosen delay and rate, then report what the server actually holds. I use XKB for the rate, since the core protocol cannot set it, and convert perSecond into an interval of 1000 / perSecond ms. I guard perSecond == 0 by returning an empty string. I read the values back and add whether auto-repeat is on globally and for Escape's own bit, because a per-key repeat that is switched off would quietly break the test.

For the marker I add Key_Shift to symOf as XK_Shift_L. Shift does nothing on any screen, so once its release reaches the app, everything the server sent before it has arrived too. The test swaps its keyboard calls for the new ones and opens the helper in initTestCase. It still compares the report against "delay 660 interval 40 on 1 escape 1". I still need to check that the tally's markerSeen detects the Shift release, and that the old XKeyboard files can be removed from the build.